Only the shared string table is checked against the translators' files, and that check wrongly reports a text as untranslated when the Chinese word is the same as the Japanese one, such as 確認 or 保存. Window texts get no check at all. A label in the English or Chinese files can be missing, left unfinished or obsolete, or written in the wrong Chinese script, and it only shows up when someone opens the window in that language. Every Japanese text of the program should have a finished translation in each language file, written in that language's own script.

The translations test goes through every ResId in Reconst::All with a translator installed. It counts a text as untranslated when Reconst::text is empty or equals the Japanese source, and it uses transliterate with a foreign-script id to catch simplified characters in traditional text and the other way round. Comparing with the source is the wrong question. Chinese and Japanese share words like 確認 and 保存, so a correct translation can be flagged. What matters is whether the file holds a message for that source. I will ask the translator directly with translate("Reconst", source, name) and report the text only when that comes back empty, or when the text itself is empty.

That still only covers the Reconst string table. The windows' own texts live in the Linguist files as other contexts, and nothing checks them. One way would be to build each window and compare widget texts, but that depends on which widgets a test builds. It also would not show whether an entry is marked unfinished. The .ts files are the source of truth, so I will read them directly. veskaro_ja.ts lists every message the program has. For English, traditional and simplified Chinese, each of its messages must appear in the other file with the same context, source and comment. The translation must be non-empty and must have no type attribute, since unfinished, obsolete and vanished entries all carry one. A separate pass over the translated file reports any message that still has a type, so stale leftovers are caught too.

Reading the files needs only QXmlStreamReader. The context comes from each <name> element, a new record starts at each <message>, the <source> and <comment> fill it in, and the record is stored when its <translation> is read, along with the type attribute. Because <extracomment> and <translatorcomment> have different element names, they do not get mixed into the comment key. If a message ever had numerus forms, readElementText on the translation would run into child elements and probably report an error. That would surface as a failure and need a look. Read errors and an unopenable file are both reported as text, so the test fails with the path in the message.

The files are found relative to VESKARO_TEST_DATA_DIR, two levels up, in the translations folder. I need to check that this layout holds for the build, or the test will only report that the file cannot be read. I also check that the Japanese file gives a non-empty list, so the test cannot pass on empty input.

One edge case affects the script check. The language menu names each language in its own words in every file: English, 中国(简), 中國(繁), 日本語. The traditional file therefore correctly contains 中国(简), which the simplified-to-traditional check would flag. Those sources are exempt from the script check but still must be present and finished. English has no foreign script, so for it only presence and completeness are checked.

The wording in the files is being brought into line with the glossary at the same time. The decoding names (Spare, Air, 備用, 等待中, 檢測) and the expected window texts elsewhere change with it, and those tests are updated to the new words. This test should pin down that every Japanese message has a finished, same-script counterpart in each language, that nothing unfinished or obsolete remains in any of them, and that removing the translator still brings back the Japanese エラー.